The UCI server tests that check a clock does not limit the search ("go wtime 10 ... depth 7" with Black to move, and "go ponder movetime 1 depth 7" before "ponderhit") no longer prove anything. The engine can probably reach depth 7 within a few milliseconds anyway. These tests should again fail if the wrong clock, or a clock that started too early, ends the search.

Both tests rely on one contrast. If the budget were wrongly applied (White's 10 ms less the overhead, or the 1 ms movetime counted from "go ponder" and not from "ponderhit"), the search would stop within its first iterations. If it is correctly ignored, the search reaches the requested depth and prints exactly one "info depth N " line. That contrast only holds if depth N takes clearly longer than the budget. At depth 7 this margin is probably gone now, most likely because search has become faster elsewhere in the project. If the searcher finishes depth 7 inside 10 ms, the check would pass even with the clock logic broken. So I am raising the requested depth to 10 in both places and matching the expected line to "info depth 10 ". The test stays unchanged otherwise, and the Hash 1 setting stays.

I am not loosening the assertion or adding timing checks. Counting the single depth line is exact and independent of the machine. One trade-off is that depth 10 lengthens the run on slow machines, since these searches run until the depth is reached. I should confirm the runtime stays reasonable. The neighbouring cases with "movetime 20" and wtime/btime 2000 still expect only "info depth 1" and need no change.